Blood-relationship and X-chromosome path counts get slow on pedigrees with many intermarriages. Today every path from the root is walked one by one. The number of paths grows far faster than the pedigree, so deep or heavily intermarried trees either take forever or get stopped by the walk guard with no result. The counts should come out exactly as before, per person and per length, at a cost that grows with the size of the pedigree instead of with the number of paths. Progress reporting and cancellation must keep working. Pedigrees in which someone is their own ancestor must still give correct counts.

Right now `CountPaths` marks the targets and their ancestors, works out which ancestors of the root can still reach a marked person, and hands `BloodPathRules` to `WalkPaths`. The walk adds 1 at `length` for every target it enters. `CountXPaths` does the same with `XPathRules`. It walks the father's side and the mother's side while the root sits on the path, then walks from the root itself. Each path costs a step of its own, so the work equals the number of paths. In an intermarried pedigree that number explodes.

Every counted path climbs from the root to one turning person and then descends. So the total at a person x is a sum over turning persons A: the lines from the root up to A, times A's turning weight, times the lines from A down to x. The engine already keeps exact turning weights per ancestor (`ExactTurnWeights`). Those are shared with the inbreeding calculator and kept across roots, so I pass those in instead of the bare `FamilyGraph`. The lines up come from `CountDirectUp`, or `CountDirectXPaths` for X. Each turning person's start sum is its weight times its lines. One pass down the descendants, in an order where everyone comes after everyone they descend from, adds each parent's sum shifted by the link weight into the child. That makes the work roughly persons times array length, not the number of paths.

I considered keeping the walk and only pruning harder. That still grows with the number of paths, so the problem stays. For blood counts I restrict the pass to the region of targets and their ancestors (`WithAncestors`), as the old marking did. At the end I clear every non-target, because the old code only counted targets. After each person's sum is complete I trim it. The cancelled entries outside its exact ends would otherwise pile up from generation to generation.

For X, the root is special. Paths from a parent of the root never come back down through the root, which the old code enforced by putting the root on the path. Here the root becomes a source of its own with a single line of length 0, and it is blocked from taking anything from its parents. A male root has no X1 side at all, so X1 is skipped for him. Down links that the links mark negative are closed and never followed when ordering descendants.

The edge cases are three. If the root is not in the graph, the result is empty arrays. A guard stop gives `nullopt`, and `SumSide` has to pass that through from both the weight step and the pass down. A person who is their own ancestor makes the descendant order impossible, and so does a cycle seen while the weights are built. In that case I fall back to the path-by-path enumeration (`EnumeratePaths`, `EnumerateXPaths`), which has to live somewhere reachable, probably its own header. Progress is split: the weights take 0.9 of the share and the pass down takes the rest. Each step's work is reported to the guard.

The callers of `CountPaths` and `CountXPaths` need updating to pass the shared weights, and I still need to check every call site. The tests should build a pedigree once, keep its links and weights across several roots the way the engine does, and compare every person's counts against the reference enumeration. That comparison should cover random pedigrees, X counts for male and female roots, roots with a missing parent, and a cyclic pedigree that exercises the fallback.